In the print setup dialog, when "fit to pages" is chosen and the page count changes, the width and height boxes do not show the size the image will actually print at. They should show the fitted size, so that switching to manual sizing starts from where the fit left off.

Right now OnPagesChanged reads the page count into m_layout.pages and, in fit mode (scaleMode 0), calls Store(). Apart from rewriting kPages when the field is left, it does nothing else. The width and height edits keep whatever they showed before, so they can disagree with what the fit actually prints. The page-count computation elsewhere now fills layout->width and layout->height with the fitted size when scaleMode is 0. That means the dialog only has to ask for it. When m_pPrint is present, I call GetPageCount(&m_layout) into m_computedPages and Store() again. Then, if the layout's width or height is non-zero, I write both into kWidth and kHeight through FormatLength. I'm doing this in place of working out the fit in the dialog, which would duplicate the margin and overlap math.

The edge cases are no printer at all, and a zero size that should not overwrite the fields. The existing behaviour where leaving the field rewrites kPages should stay. A test should change the page count in fit mode and check that the width and height fields show the fitted size. Switching to manual should keep that size without adding a page.